The command-line tests are longer than what they check. Several tests cover the same ground: plain runs and the help and version options sit in two separate tests, and --pose with --rig sits apart from --frame. Many checks are single-field assertions that report one mismatch at a time without saying which argument list failed. I want the same behaviour pinned in fewer, denser tests. A failure should name the arguments that caused it and show every field that differs at once. The help and version cases should also check which file, if any, the parse keeps.

Right now the command-line behaviour is spread over tests that overlap. NothingOrOneFileRuns checks the file for empty, blank, plain, dash and "--"-escaped names, but the action only for the empty and escaped ones. HelpAndVersionAndNothingElseAreOptions checks only the action for --help, -h, --version and a --png line ending in --help, then checks one ignored-options case field by field. PosePrintsAndRigGoesWithBvh and FrameTakesTheNumberAfterItAndTheFileAfterThat each cover part of the same --pose/--frame parsing. When any of these single EXPECT_EQs fails, the message shows one field and not the argument list, so I have to work out which input was meant.

The shape that fits is a table. I'll fold the first two tests into one whose rows are tuples of argument vector, expected Action and expected optional file. A loop compares the parsed (action, file) pair against the row and streams testing::PrintToString(args) as the failure message. The comments above the two old tests become one comment above the merged test. Comparing a pair shows both fields on failure, and the printed args name the row. A parameterised gtest suite would also work, but it costs a fixture and a name generator for ten rows. A plain array of tuples stays next to the expectations and matches the tuple comparisons the file already uses, for example in the --pose and --apply checks.

Writing the rows forces me to decide the file for the help and version cases, which nobody checked before. "--help" and "-h" give no file. "pose.pose --version" keeps "pose.pose". The --png line ending in --help gives no file, because "out.png" is the picture and no FILE follows. If the parser disagrees on any of these, that is worth finding out rather than leaving unstated. The "--helpme -x a.pose b.pose" row keeps its point that unknown options are ignored and only the first name counts. The usage() prefix check stays after the loop.

For --png I'll put action, picture, file, scale and references into one tuple. View, background and style stay as they are. Dereferencing plain.file assumes the parse produced a file. The pose test already does the same with *pose.file, and a null optional there would mean the parse is badly broken anyway. I'll merge the --frame test into the --pose one under the frame test's name and move the frame comment up. The checks themselves stay the same: frame 2 before "walk.bvh", the file before --frame, and frame 1 by default. The --apply amounts move from a braced vector literal into a const array of pairs, with "0.9999999" moved to the end so the lines pack tightly. Each still streams the amount string on failure.

Beyond this file, I need to check that parsed accepts a std::vector<const char*> as well as a braced list. I also need to check that <tuple>, <optional>, <vector> and <string> are already included, and that gtest prints a vector of const char* readably, which it should by printing each as a C string. The other test files are changing as well: the title test gains window-title checks, command-queue tests are added, the document verbs gain new checks, and the byte count is folded into the history test. That work is separate, but it argues for keeping the style consistent.

The tests should then pin down the following for every argument list: the action and file together, help and version winning over everything else, the empty name and dash being names, "--" turning an option into a file, the --png fields together, --frame taking the next argument, frame 1 by default, and each accepted amount parsing to its exact double.